When the disk fills up, saving a whole file can quietly replace a good file with a truncated copy and still report success. A failed or partial write has to leave the existing file untouched and report an error, because answer logs and similar files would otherwise be lost.

Today writeWhole opens a QSaveFile with buffered writes, makes a single write call and checks only that it did not return a negative value, then calls commit(). With buffering, a short write on a full disk can go unnoticed. The buffer takes all the bytes, the flush inside commit() writes part of them, and commit() can still succeed and rename the partial temp file over the target. Answer logs written through writeWhole, such as the WriteAnswerLogHeader output, are at risk this way.

I open the file Unbuffered so that each write() reports what actually reached the file. I loop until every encoded byte is written. If a write returns zero or less, I call cancelWriting() so commit() never replaces the original, and I return an error. QFile may give an empty errorString in that case, so I fall back to "the disk is full". A test should simulate a short write and check that the original content survives and that the function returns false with a non-empty message. The append path probably needs the same look.